The launch tests for the launcher's main window are long and repetitive. Almost every test rebuilds the same temporary data directory, test rig and window by hand. Several tests also check the same behaviour from slightly different angles, for example the first and second launch of one slot, or the close-after-launch wait and input during that wait. The suite should become compact and data-driven, and still pin down the collapse animation, every way the launcher stays open, and the full close-after-launch sequence. It should also check error boxes by icon, title and text, so that future launch changes are cheap to review.

Each test in this file opens with the same four lines: a TempAppDir, WriteLauncherData with Programs and an options string, a TestRig, and a Main built from rig.seams(), sometimes followed by show and qWaitForWindowExposed. Several tests then assert behaviours that overlap. secondLaunchSkipsTheAnimation repeats the setup of collapse only to click the same slot again. emptySlotDoesNothing, startFailure and staysOpenWithCloseAfterLaunchOff are all variants of one outcome: the window stays up, nothing ends, and the options file is untouched. closeAfterLaunch, waitsForTheSecondAfterNext and inputDuringTheWaitIsIgnored each drive the same close-after-launch path and look at different parts of it.

I plan to build everything on a Launcher fixture that bundles the directory, the rig and the window, and exposes options() for the bytes of DataBase.FIL. Then each test states only its inputs. The file no longer needs to include launcher/Main.h directly. The fixture probably lives in LauncherData.h with the other helpers, which I still need to confirm. I will also shorten geometryOf and PaintRecorder. The recorder keeps its picture pointer public, so the test can ask where the picture ended up without indexing Load_Image again.

collapse becomes one story on slot 3. It checks 202 paints, the first paint at 3480, 3364, 960 x 951, paint 100 at 51 high, and paint 201 at 51 x 51 on the right. It then checks the hidden resting geometry at left 5000 and the two cues. A second real mouse click on Run_B[3] must paint nothing, leave the geometry alone and start /opt/three again. I give up the separate slot 1 and slot 5 rows. The arithmetic for slot 3 already pins both loops, and the second-launch check comes almost free once the picture is collapsed.

launcherStaysOpen takes a slot and the check mark state, with four rows: the empty slot 2, slot 1 with the mark cleared in this run, and slot 4 failing with the mark off and on. From those two values I derive the expected messages, the started list, the cues after the first two sound calls, the picture's left edge, and Module1::SoftClose. SoftClose must be True for the empty slot and for a failed start, and otherwise follows the mark. For the error box I want the icon and title as well as the text, so I compare BoxesOf(rig.messages) against "E TESSELO 起動エラー". The letter is probably the icon's code, but I need to check how BoxesOf formats it. In every row, endCalls plus clock.waits must be zero, the slot file must stay open, and options() must still read "-1,-1\r\n".

closeAfterLaunch absorbs the timing table. I keep the rows for normal steps, rows that cross into the next minute, clock jumps and a clock that stands still. I drop the "from 0" row, which adds nothing beyond "from 30". The onWait hook sets the clock step, and on the first wait it records the sound calls and checks the state: the slot file closed, options saved, end not yet called. It then does everything the old input test did, including main.close(). After the click, one end call, the second and wait count from the row, and unchanged cues, message boxes, menus, pictures and names prove that the input was ignored. options() reading "saved" shows nothing saved again afterwards.

failedSaveOnTheWayOutIsReported goes away from this file. Before I drop it, I need to make sure its case is covered in another test file, probably alongside the other save-failure tests. The menu test file is getting the same treatment, so both files should use the fixture and BoxesOf consistently.